The full company update benchmark prints a single processor-time figure for update-companies, which is the sum of user and system time. That hides where the time goes. If a run costs a lot in the kernel, such as file copying, syncing or page faults, it looks the same as heavy computation in user space. The report should still give the total processor time, and should also show how it splits into user and system time, both in milliseconds. The split should come from the same best run as the total.

Today FullCompanyUpdate runs the command three times. After each run it reads the peak file with sscanf into kb, user and system. It keeps the maximum of kb in peakKb and the minimum of user + system in cpu, which starts at 1e9. The printout shows only cpu in milliseconds. The split between user and system is read on every run and then thrown away, so nobody can tell whether a slow update is spending its time in our code or in the kernel.

The obvious shortcut is to keep separate minimums for user and for system. I won't do that, because the two minimums could come from different runs, and then their sum would not match any real run. Instead I'll keep two outer variables, user and system, both starting at 1e9. I'll rename the per-run locals to runUser and runSystem so they don't shadow the outer ones. When a run's total is strictly less than the stored user + system, I replace both values together. The total, user and system then always describe one run, and the minimum-total behaviour stays as it is now. A tie keeps the earlier run, which is fine.

The starting sum is 2e9, so the first run that parses successfully always wins. If no run parses, the printed total becomes 2000000000000 ms where it was 1000000000000 ms before. Either way it is an obvious sentinel. The printf line keeps its label and its %8.1f total, and adds the user and system figures as whole milliseconds in parentheses. A check should confirm that user plus system equals the printed total within rounding, and that a failed parse still leaves the sentinel.